The test sources and some library files have drifted from the project's formatting style. Argument lists sit packed into arbitrary lines, a long return type shares a line with its function, a template header sits on its own line, includes are out of order, and comment columns are misaligned. Reformatting the whole tree would churn these files on every edit. The code should be brought into line with the configured formatter, with no change in behaviour, so later reviews show only real edits.

In this keyring terminal test, the declaration of `onTerminal` runs past the column limit because its return type shares a line with the function name. The `arguments` list in the keyring test packs option names and their values at arbitrary break points, so "--subject" sits apart from "News". Other files have the same kind of drift: packed argument lists, a long `setPermissions` call, a `Set` template whose header sits on its own line, a misaligned trailing comment on `pending`, and a message test that includes its own header among the others instead of first. This looks like the output of the project's formatter, so I run it rather than hand-edit. That keeps each file matching what the tool will produce next time. I accept its choices even where they look odd, such as one argument per line in some lists, because fighting the tool would reintroduce the churn.

The risk here is changing meaning by accident, so I check that every string, its order, and the surrounding control flow stay identical. Each flag must keep its value in the same sequence. Moving the main header first in the include block can surface a missing include inside that header, so the build has to pass. No new test is needed: the existing suites passing unchanged is the proof, along with the formatter reporting nothing left to change.